The text, case-table and file-writing tests for the Mcl utilities sit under generic suite names: TextRoutines, CaseTables and WriteTextFileTest. The registry, file and system-info utility tests use similar plain names. When these run alongside the MAPI and email tests, nothing in the output ties a suite to the utility code. Narrowing a run to just the utility tests is awkward, and a generic name could clash with another suite. These suites should carry a common Mcl prefix so they are easy to recognise and select. Every test and its assertions must stay exactly as they are.

In this file the tests are grouped as TextRoutines (trim, length and cut), CaseTables (upper and lower case for code-page letters such as Č and Ř) and the fixture WriteTextFileTest. The fixture creates its own temporary folder and checks three things: that bytes are written unchanged, that an existing file is emptied, and that EFCreateError is raised for a file inside a missing folder. Those names describe the topic but not the code under test. Related suites in the other utility test files, such as the registry, file-utility, sys-info and trailing-backslash ones, have the same problem. I want every one of them to begin with Mcl, so that a single filter on that prefix picks out the utility tests.

The change is purely a rename. With a plain TEST I only rename the suite argument. With TEST_F the suite name has to be the fixture class name, so WriteTextFileTest becomes MclWriteTextFileTest in the class declaration and in both TEST_F uses. If I miss one, the build breaks. Its SetUp, its dir_ member and its test bodies stay untouched. I could instead wrap the tests in another namespace, but gtest suite names ignore C++ namespaces, so that would not change what a run reports. Prefixing the names is the direct fix. I leave AppendSuffixIfMissing alone, because it already names the function it tests.

The same renaming goes on in the registry and file-utility tests, whose fixtures become MclRegistryTest and MclFileUtilsTest, and in the trailing-backslash and sys-info suites. Alongside this, attachment resolution moves into ResolveAttachmentPaths with its own test in the MAPI tests. That test is not part of the utility grouping. Any scripts or CI filters that refer to the old suite names still need a look, since they would now match nothing.

No behaviour changes, so no new assertions are needed here. What I need to confirm is that the same set of tests still builds and runs, with the same count, now listed under the Mcl-prefixed suites, and that filtering on Mcl selects all of the utility tests.